In the tag editor dialog, the field labels (Title and the others) and the two buttons have fixed widths sized for English text. Translations with longer captions get cut off. Each caption should show in full in every language the program supports. Labels should stay next to their boxes, and the buttons should stay inside the dialog.

Right now frmEditTagInformation gives every field label a fixed TwipsRect, 855 twips wide, starting at left 840 and centred. The cmdWriteTag and cmdClose buttons also get fixed rectangles; cmdClose sits at 3000 twips with a width of 1095. A longer German or Russian caption simply clips. The main window already handled this for its command labels with an inline sizeHint check that grows the label leftward. That is being pulled out into a shared helper in common/fit_caption.h, which takes the edge to grow and a limit. I'll use it here rather than copy the inline check again. The labels grow to the left so their right edge keeps sitting against the text box, with 4 as the limit. The two buttons grow away from each other. cmdWriteTag grows left, also with 4. cmdClose grows right, bounded by width() - 5 so it stays inside the dialog. This assumes the dialog already has its final size when the call runs, which I still need to check.

The appearance test is getting a case that loads each shipped translation (en, de, fr, es, ru) and builds the tag editor among other windows. It should report any label or button whose text needs more width than it has, and any control with a caption that lies outside its window.